Pressing a key in the viewer does everything at once: it changes the view settings, resamples the rotated volume, renders, and prints its console lines, all in one call. That makes the controls hard to test or reuse, because checking what a key does to the view means rendering and capturing output. I want a key press to only update the view state and report what it changed. The volume should be turned and the picture drawn afterwards, from that state. Printing should also come out of the surface renderer, and the keyboard tests should cover both paths.

Today `apply_key` returns a bool for "go on" and does its work inline. The tests wrap it in both `capture_stdout` and `capture_stderr`, because it prints. `render_surface` writes the level, as in "1100.000000", to stdout. Setup goes through `reset_viewer_state`, and the fuzz replay reshapes the window through `resize_view`. So the view state, the rotated voxels, the image and the console output are all tangled into one step. Nothing can say "this key moved the threshold" without also drawing the picture.

I want to split this. `apply_key` becomes a pure state transition that returns a `key_effect`, such as redraw, threshold_moved, slice_moved or quit. `handle_key` keeps the old full behaviour for the window loop and for `press`. `render_view` turns the volume to the view's angles and then renders, and the fuzz replay can call it after each key. I could have left printing inside `apply_key` and only moved rendering out. But then the fuzzer and tests would still have to capture output, and the renderer would still print its level. Keeping the console lines in `handle_key` alone is cleaner. The headers get split to match (view state, viewer, startup, frame, voxel store), and `reset_viewer` replaces `reset_viewer_state`.

Turning the volume now happens lazily. `turn_volume` remembers `volume_angle_a` and `volume_angle_b` and resamples only for a new turn. At (0, 0) it restores the source, far planes included. One edge case needs pinning down: pressing 'o' then 'l' leaves `angle_a` at 1.4901161e-9, not exactly 0. That must count as a real turn, so `volume_angle_a` should equal that value after the key press. In the keys test I will check that `apply_key` on 'm', 's', 'c' and Escape returns the expected effects and prints nothing. It must also leave `volume_angle_b` at 0 and the pre-filled image untouched. Only after `render_view` should the volume angle match `angle_b` and the pixel change.